Starting or stopping a conversion can only be done from the toolbar's Start button. The File menu has no entry for it, so anyone who works from the menus, or has the toolbar hidden, has no way to begin or end a run there. The File menu should get a Start Converting entry that becomes Stop Converting while a run is going and goes back afterwards. It should keep the Ctrl+Return shortcut and stay usable during a run, just like the toolbar button.

Right now the File menu holds Open Movie, the two Clear entries and Exit. Starting is a toolbar-only command, kToolbarStart. enableListCommands turns off every command that RefusedWhileConverting refuses, except kToolbarStart, because during a run that button is how you stop it. showStartOrStop swaps only the toolbar button's caption and icon. A new menu id, kMenuStart, has to be treated the same way everywhere. OperationForCommand has to map it to Start, so dispatch already turns it into a stop while a run is going. The exemption in enableListCommands has to cover both ids. Rather than add a second equality check there, I'll put the check in one shared helper, IsStartCommand, so any later caller gets both ids. showStartOrStop also has to find the menu action and swap its text, using captions with an accelerator, and its icon. CreateMenu should call showStartOrStop after building the bars, since a run may already be going.

The shortcut is a catch. Qt ignores a key sequence that two actions share, so Ctrl+Return, and the keypad's Enter, moves to the menu entry. The toolbar button then only names the shortcut in its tooltip. Tests should check three things: the menu entry reads Start and Stop at the right times, it stays enabled while the list commands are disabled, and triggering it during a run stops the run.